When two workstations have the same bibliographic record open and one saves first, the other's save is refused. The refusal is right, but the operator only gets a generic "row changed" message. It does not say which record is involved, and it does not say whether the record was edited or deleted elsewhere. The window also keeps showing the stale record.

The wanted behaviour has two cases. If the record was changed elsewhere, the editor reads it anew, keeps the operator's own edits and names the title in the message. If it was deleted, the message names the title and says it cannot be saved. In both cases nothing is written.

Today a refused save ends with the outcome stage `RecordFailed` and a single notice carrying `db::rowChangedMessage()`. The two-workstation tests assert exactly that generic text for both situations. They cover B saving after A retitled 红楼梦, and B saving after A deleted the row. The operator learns that something went wrong but not what. The editor keeps its stale view, so the next save attempt depends on the operator knowing to re-read.

The save command layer is being reworked to return a distinct stage, `RecordChanged`, together with `recordNow`, which is the row as it is stored now. When the row is gone, `recordNow` has no record, and the save layer itself produces the notice "书目[…]已被其他工作站删除，不能保存！". When the row still exists, the save layer produces no notice. The editor reads the record anew from `recordNow` and then tells the operator "书目[…]已被其他工作站修改，现已重新读取。您的修改仍保留，请查看后再保存！".

I keep the changed-case message in the editor rather than in the save command. That message claims the record has already been read again, and only the editor can make that claim true. Emitting it earlier would announce a re-read that has not happened. The deleted case has nothing to re-read, so telling it at the save layer is fine.

In these editor tests, the scenario case gets the exact expected message. The `Meanwhile` table gains a `told` string per case, so "A changes the title" expects the re-read text and "A deletes the record" expects the deletion text. `dialogs.messages()` must hold exactly one entry, so neither layer may double-report. The existing checks still need to hold:
- A's title 红楼梦（校注本） and the original author 曹雪芹 stay stored.
- B's state remains "xg".
- No copy is written: the row count afterwards is 1 or 0.

I also update the comment above the first test to say the refused save is read anew. The later part of that test, where B saves again, should still be checked to make sure it behaves the same now that the editor holds the freshly read row.